Once installed, the program still expects its data files and writes its report in the folder that holds the executable. That folder is usually read-only. The folder path also goes through a text conversion that can lose folder names that are not valid UTF-8, such as Latin-1 names.

The program should read data from the install and write the report to a per-user folder, keeping both names byte for byte. If it cannot find its folders, it should say why and stop. It should also answer --help and --version without opening a window, carry its icon and desktop identity, and use Qt's own translations.

Today main builds a QApplication and sets the name. It then passes QCoreApplication::applicationDirPath().toStdString() to Form1 as the single place for data and report. That works for a build tree, but an installed program cannot write beside its executable. The trip through QString and toStdString can also change a folder name that is not valid UTF-8. Form1 needs two std::filesystem::path values, a data folder and a report folder, taken from the native paths and never rebuilt from QString text.

I would keep main thin. A helper locates the data folder from the executable's folder and the user data folder, and decides where reports go. On failure it returns nothing plus a problem text, which main shows through prompts() with an exclamation icon before returning 1. --help and --version are answered from the raw argv before QApplication exists, so they work with no display. Any other arguments are checked against QApplication::arguments() afterwards. The version string comes from a build definition.

Other code must keep paths native too. The viewer should set the working directory with std::filesystem::current_path rather than QDir::setCurrent, and read the report through a path overload. State outlines should take a path. A test should copy the fixtures into a Latin-1 named data folder and use a separate report folder that does not exist yet. It should check that no prompt appears, that the report is written only in the report folder, and that the working directory becomes that folder. It should also check that the recent entry for dados.txt still opens.